Callers outside the client-configuration writers need two things they cannot get today. One is the exact entry the installer would write into a client's config file for a given entry shape. The other is a way to tell whether a server-list element belongs to the installer. Both are needed to inspect or verify installed configurations without copying the writers' rules. Those rules should stay defined in one place.

Right now is_installer_element sits inside the anonymous namespace, so only this file can use it. The writers recognise our element in Continue's server list by an object whose "transport" object has a string "url" equal to kEndpointUrl. Building the entry is spread across server_list_element, endpoint_entry and, for Claude Desktop, stdio_bridge_entry fed by service_executable_path. Any other code that wants to compare what is on disk with what we would write has to rebuild that choice by hand, and it would drift from the writers.

I'll move is_installer_element out of the anonymous namespace unchanged and add installer_entry(Platform&, const EntryShape&). It switches on shape.kind. stdio_bridge resolves the service executable and passes any error on through fail. server_list returns the list element. endpoint drops out of the switch to endpoint_entry(shape). I fall through after the switch rather than returning inside the endpoint case, so the function always returns something even if the compiler doesn't treat the switch as exhaustive. The header declares both functions and needs the client_info include for EntryShape. The writers probably should call installer_entry too, so the two paths agree; that needs a look. Tests should cover each kind, the executable-path failure, and is_installer_element's edge cases: a non-object element, a missing or non-object transport, a non-string url, and a different url.